Creating a calendar from the window works differently from the command line. It also leaves traces where it should not. The pictures are extracted into the application folder and stay there until the window closes. The composer changes the options the user picked, such as turning the text colour black on monochrome pages. The PDF writer opens its own message boxes in the middle of a run. The window should instead get one clear result from each run and report it itself. The user's chosen options should stay as they are, except that the shift option is switched off when the shift file cannot be used. Nothing should be written next to the program.

Today `MakeEnvironment` builds a `ComposeEnvironment` by hand. It points `pictureFolder` at `services_.appFolder`, wires `extractEventImages` and `extractZodiacImages` to extract into that folder, and passes `showMessage` through so the writer can open its own critical boxes. `CreateCalendar` then calls `services_.compose(year, options_, env)` and relies on exceptions: any `std::exception` becomes "Il calendario non è stato creato." plus `what()`. Afterwards it guesses whether the shift file was unusable by checking whether `options_.Turno` went false while `chkTurno_` is still checked. `CleanUp` has to run `DeleteExtractedImages` on the application folder, because the pictures are left lying there.

The environment interface is changing. `showMessage` is gone, and the extract callbacks now return whether every picture was written. Failure, cancellation and "could not open" come back as a `ComposeOutcome` with a status, a `detail`, a `notice`, `shiftUnusable` and the `textColor` actually used. The composer no longer writes into the options. The tests now expect `o.TextColor` to keep the window's value and read the colour from `outcome.textColor`. So the window can no longer learn about the shift file from `options_.Turno`, and it can't count on the writer to have told the user anything.

One option is to keep building a `ComposeEnvironment` here and adapt it. That would duplicate what the command line has to assemble too: notes loading, picture extraction and a folder for it. Instead I hand `services_.runCalendar` a `CalendarRunRequest`. The request carries only what the window owns: the options, the output, notes and shift paths, `services_.tempFolder` as the private folder, `PumpEvents` and the viewer opener. The runner probably extracts the pictures into that private folder and removes them itself. That is why `CleanUp` drops the `DeleteExtractedImages` call but keeps removing the shift guide from the temp folder. I still need to check that the runner really cleans up in every outcome.

Reporting moves into `ShowOutcome`. If `shiftUnusable` is set, I clear `options_.Turno` and untick `chkTurno_` under a `QSignalBlocker`. The window now owns that decision, and the toggle handler must not fire. `Written` and `Cancelled` show nothing, since a cancel was the user's own choice. `NotOpened` with a non-empty `notice` shows just that notice under the title "Orvanta". This is the message the writer would have shown, for example when the calendar is still open elsewhere. Without a notice it falls through to the same path as `Failed`: the "Il calendario non è stato creato." text followed by `detail`.

Exceptions can still escape before the run really starts, mainly out of memory while the year is being prepared. I keep a catch around `runCalendar` that writes `error.what()` into a default-constructed outcome. Its status defaults to `Failed`, so it reaches the same message as every other failure. `options_.Anno` is still set from `cboAnno_` before the run. The request copies `options_`, so nothing the runner does can change the window's options.

Tests should pin down these points. A monochrome run reports black in `textColor` while the passed options keep their colour. An unusable or missing shift file sets `shiftUnusable` only when shifts were requested. On the window side, the checkbox is cleared without re-entering its handler, a `NotOpened` with a notice shows only that notice, and one without a notice shows the generic failure text with the detail. A cancelled run stays silent. The application folder should contain no extracted pictures after a run.